Two memory-estimate tests, one for the rich edit control's text load and one for the data file open, each carry their own copy of the same fork, pipe, peak-RSS and write-a-file-per-line-end machinery, with raw POSIX calls inline. Any fix to how peaks are measured has to be made twice, and the two copies are already drifting apart. I want both tests to share one harness while still checking each text on LF, CR LF and CR endings. The rich edit estimate should also clear its measured peak with a comfortable margin, not just barely.

Today each test writes one file per content and line ending into a QTemporaryDir and forks a child for each file. The child computes the estimate, trims malloc, takes the resident size and resets the peak through benchmem, does the load, and sends three doubles back over a pipe. The parent then checks that the estimate is at least the peak and at most kEstimateFactor (1.5) times it, and that the paragraph or row count matches the content's line count. The rich edit test and the data file test differ only in how they estimate, how they load, and in the data test's header row of V1, V2 and so on. Everything else is copied, including the includes for unistd, sys/wait, malloc.h and BenchMemory.

I plan to move the shared part into testenv as ExpectEstimatesCoverPeaks, driven by a TEstimateCase. That case holds the contents (name, line count, line generator), a Factor, and two callbacks. Estimate takes the file path and returns the estimate in bytes. Prepare takes the path and returns a closure that does the measured work and returns the count loaded, or -1 on failure. Splitting preparation from the measured step matters. For the rich edit, building the widget, resizing it to 800 by 600 and showing it must happen before the baseline is taken, so the window's own cost is not counted in the peak. The closure then only loads the file and forces layout through document()->size(). The test's own file sheds the fork, pipe and malloc includes and gains <memory> for the shared_ptr that keeps the widget alive inside the closure.

A harness that only takes a single "load" callback is the obvious alternative, but it would put widget setup inside the measured window. I also considered keeping fork in each test behind a small macro. That saves little and still leaves the pipe protocol duplicated.

One subtlety is painting. The old child called QApplication::processEvents after show and again after the load, so the control was really painted. Painting probably starts helper threads, and threads do not survive a fork, so I drop the processEvents calls. The widget is shown and laid out whole but never painted, which keeps those threads out of the measured process. Because of this the measured peak may shift slightly, so I want TextNeedBytes to keep clear headroom. I will raise the per-paragraph term from 800 to 900 and update its comment: some 750 bytes measured per paragraph, and the estimate above the peak by at least a tenth while staying within half again. That comment names this test, so the two have to stay in step.

Other things need to change with it. The data file test moves onto the same case type with its own Estimate (SheetNeedBytes on the opened bytes) and Prepare (ReadDataFile into a TPlainSheet). How its header row fits the shared file writer still needs a look; either the harness lets a case shape the file, or the header is produced some other way. The ASan skip stays in each test. The printed line of file size, estimate, peak and ratio, and the failure messages that name the content and line ending, should live in the harness so both tests keep them.

The tests should still pin down three things for every content on each of LF, CR LF and CR: the count loaded equals the content's line count, the estimate is at least the peak, and it is at most Factor (1.5) times the peak. A failed load has to show up as -1 and fail the count check, not get mistaken for a small peak. A child that exits abnormally or writes short results must fail the test, not leave zeros that pass trivially.